The "Minimize the Ribbon" button (Ctrl+F1) gives no visible sign of whether the ribbon is minimized. It should show a pressed state while the ribbon is collapsed and a released state when it is expanded, so users can tell the current mode at a glance.

Right now actionRibbonMinimize is a plain action added to the ribbon bar with an icon, a status tip and the Ctrl+F1 shortcut. Its triggered() signal drives maximizeToggle(), and the bar's minimizationChanged(bool) goes to minimizationChangedIcon(bool). Because the action is not checkable, Qt never draws it as pressed, so the only feedback is whatever minimizationChangedIcon does. The fix is to make the action checkable. I am keeping the existing triggered() to maximizeToggle() connection rather than moving to toggled(bool). That keeps the current behaviour and avoids a second code path when the checked state changes.

The edge case is the check state drifting from the real ribbon state. That can happen when the ribbon is minimized some other way, for example by double-clicking a tab. The next step is to check that minimizationChangedIcon syncs setChecked with blocked signals, so that maximizeToggle does not fire again. A test should pin down that the checked state matches the ribbon's minimized state after the button, the shortcut and any other way of minimizing.